The film-strip knob, colour knob and image button only work when they are handed a `juce::AudioProcessorParameter`, which they downcast to the product's `BV_FloatParameterBase`. They also always build the same contextual menu. That ties these reusable UI controls to one processor's parameter class and one menu. Anything else is a wiring error they can only catch with an assertion. I want the controls to show and edit any parameter through a narrow interface, and I want callers to be able to supply their own context menu. The controls should still work with no parameter at all.

Right now `FilmStripKnob` takes a `juce::AudioProcessorParameter*` and `dynamic_cast`s it to `BV_FloatParameterBase`. A `jassert` then fires if a non-null parameter fails the cast. The constructor caches `getParameterIndex()` in `parameterIndex` and sets the title from `getName (255)`. Text conversion goes through `getText (v, 2)` and `getValueForText`. The menu is always a `BV_ControlContextualMenu` built from the parameter. `BV_ColorKnob` and `BV_ImageButton` repeat the same pattern. The UI therefore depends directly on the processor headers, and the downcast is the only thing that checks the type.

My plan is to have the controls take a `BV_ParameterView*` instead. It only needs to expose what the controls actually use: `getParameterName`, `textForValue`, `valueForText` and, for the button's accessibility text, `getNormalisedValue`. With the type fixed at the signature, the cast and the assert go away. The `parameterIndex` field and its getter also go, because nothing in these controls needs the index once the menu no longer gets it from here. The menu becomes a `BV_ControlMenu` built by `BV_ControlMenu::makeFor (parameter, makeMenu)` from an optional `Hook`, and the hook defaults to empty so existing call sites keep compiling. I considered keeping the downcast and only adding a hook, but that would leave the UI still bound to the concrete parameter class. The headers then need `BV_ControlMenu.h` in place of the two framework and processor headers.

There are edge cases. With a null parameter, nothing gets a title and text conversion falls back to `juce::Slider`. `makeFor` still has to return a menu, because the result is added unconditionally. The maximum-length argument is no longer passed, so `textForValue` has to choose its own length. Callers of `getParameterIndex` and of the old `BV_ControlContextualMenu` accessor still need to be checked. Tests should check that a null parameter plus an empty hook still yields a visible menu, that the title matches `getParameterName`, and that text goes both ways through the view.